Building log lines costs real time even when nobody will read them. The serial port read and write paths, the data watcher's reply handling and the scope drawing code all format their messages and hex byte dumps on every call, even when logging is off or the category is unticked. These are hot paths. A line should be formatted only when some sink takes its category, or when something is listening to every entry, as test captures do. It should also be possible to ask whether a category is currently on, so that the log panel's enable button and tick boxes decide this.

Today every call site hands LogHub::Write a finished wxString. SerialPort::WriteData, ReadData and LogReceived each run wxString::Format and LogHub::ByteText before the hub can decide anything. DataWatcher::DoCommand builds its byteText up front for every frame, and ScreenComposer::Compose formats a long DrawGraph line on every compose. The cause is the order of work: the text is made first and filtered afterwards, so disabled categories still pay the full cost.

I plan to pass the category together with a callable that makes the text. A WriteIfOn call runs the callable only when the category goes somewhere, and an IsOn query answers the same question. Each sink reports through Takes(category) whether it wants a category, which lets the log panel's enable state and tick boxes feed the answer. I could wrap each call site in an explicit IsOn check, but that repeats the category twice at every site and invites mismatches. Keeping the raw frame bytes as plain arguments means they are passed along without being formatted. In DataWatcher, byteText becomes a small lambda so the dump is only made inside a maker that actually runs.

There are edge cases. An observer that hears every entry, such as LogCapture, must force every text to be made whatever the sinks refuse. Once the last sink is detached with no observer, nothing is on. In the panel, a disabled log means off for every category. A category with no check box, such as 99, is on whenever logging is enabled, and the panel cases expect General to be on even when unticked, which probably means it is always let through.

The test sink gets a refused set and a Takes override. A counter inside the maker pins down that it runs zero times for a refused category and once for an accepted one. It runs again under a LogCapture, and it stays untouched after Detach. The ByteText test also gains a six-byte case with high and low values, so the hex dump is checked on more byte values.